A change of sign of F over [low, high] is taken as a sign of a root, but across a pole (tan(x) − x around 3π/2, or 1/x across 0) F jumps sign with no root. There is no way to ask whether F may be unbounded or undefined on an interval. The answer should be conservative: only say "bounded" when that is shown for every point.

The analysis module already builds symbolic derivative trees and evaluates them with interval arithmetic over pieces, halving as needed (signKept, magnitudeBound). The same machinery can answer boundedness. I build Derivatives of order 0 and run settleEachPiece. A piece is settled when its enclosure exists, is defined, and has finite ends. A single point always counts as settled, but the pieces around a pole, down to two neighbouring doubles, never give a finite enclosure, so they never settle. The answer is "may be unbounded" unless every piece settles. An invalid interval or unbuilt trees also give true. That is the conservative choice, consistent with "where it cannot be shown, nothing is given."

Interval evaluation cannot tell a pole from a point with no value. So x*ln(x) on [0, 1] comes out true, and so does exp(x) overflowing on [0, 1000]; the header comment must say so. The test should cover these cases. It should cover poles inside and at an end, reversed ends, and sqrt(x) at 0 being false. It should include tan(x) − x on [4, 4.7], which stays just short of the pole. It should include 1/(x² − x + 1), where a naive whole-interval enclosure reaches 0 but halving settles it.